A stray journal beside a store, such as a leftover `.damaged-wal` or `.damaged-shm` with no set-aside store next to it, is taken for a set-aside move that was cut short. The opening then moves the healthy store aside and starts the session empty. It also separates the store from its own log, so commits held only in that log are lost.

Stray journals should be kept as they are and reported once, and the store in place should open with its own log.

Two smaller problems need fixing too. A store that cannot write while opening (disk full, read-only) is reported as a read failure. Damage found after opening is reported twice.

Today `keepLoneJournals` walks the `.damaged`, `.damaged-1`, … names. For any name with journals but no store, and a store still at `path_`, it finishes what it assumes is an interrupted `moveDamagedFileAside`. It moves the store's own sides and the store itself to that target. The only evidence it uses is that journals sit aside without their store. That pattern also arises when a user deletes a set-aside store by hand but not its `-wal`, or when a tool opens a set-aside file and leaves an `-shm`. In those cases a perfectly good store, possibly with recent commits only in its `-wal`, gets set aside and replaced by an empty one.

I need positive evidence that a move was in progress, so I'll make `moveDamagedFileAside` create a marker file, target plus ".moving", before its first rename. I'll create it with `O_CREAT | O_EXCL`. If the marker can't be made, the move doesn't happen and the function returns false. The marker is removed once the store itself has moved, and also on the rollback path where the journals are moved back. Choosing a target must treat an existing marker as taken, so two moves never share one. I considered judging from file contents, for example checking whether the aside `-wal` matches the store in place. The marker is simpler and cannot be confused by the contents.

In `keepLoneJournals` the marker decides everything. If nothing is aside, or the store is aside too, any leftover marker is stale and gets removed. If journals are aside with a marker and a store in place, the move is finished as before, and the marker is removed after the final rename. In every other case (no marker, or no store in place), I say once that the journals were found without their store and are kept as they are. The store in place then opens with its own log. These strays also block reuse of that name in `moveDamagedFileAside`, since any side there already counts as taken.

Separately, `open()` calls `sayFailure(cause, false, …)` in three places, on the assumption that an unreadable store is a read problem. But "the disk is full" and "the store is read-only" come from writes made while opening, such as creating the log's shared memory or a new log. The false flag probably makes these read as "could not read". I'll add a small `isWriteCause` check and pass its result instead, so those causes are said as a failed save.

The third problem: `replaceIfDamaged` already says the store was damaged and moved aside. The app delegate's `noteStores` then prints its own note for `damagedFileMovedTo` again. I'll set a `damageMoveSaid_` flag there and expose it as `damageMoveSaid()`. `noteStores` should still record the note but skip printing it. The header comment describing the journal handling needs updating to mention the marker.

Tests should pin down a few things. For both a stray `-wal` and a stray `-shm`, use a store whose last four searches live only in its own log. The opening must leave `damagedFileMovedTo` empty and print exactly the stray message. All 8 searches must be present and the stray file unchanged. No `.damaged` store and no `.lone-wal` should appear, and the integrity check should pass. A second test arms the fault shim with ENOSPC on writes while the store reopens. It must see "could not save: the disk is full", with neither "could not read" nor "damaged" in the output.